The helpers that read on/off options from the profile (find all, match case, and similar) carry each flag as an int that is only ever 0 or 1. That hides what the value means. The flags should be typed as true/false values so callers and readers see plainly that they are booleans.

Right now ReadFlag calls IsTrueValue on the profile string and turns the answer into 1 or 0. OnOff and OneZero then take an int and only test whether it is nonzero. So the int carries no information beyond a bool, and it invites mistakes such as comparing against 1 or storing other numbers. The wider cleanup, with named texts and plain constructor names, suggests the same move toward clearer types. I will make ReadFlag return the IsTrueValue result directly and have OnOff and OneZero take bool. The output strings "On"/"Off" and "1"/"0" stay exactly as they are.

Every caller that stores a ReadFlag result in an int member or local still needs a look. That storage should probably become bool too, and any arithmetic or comparison to 1 on those flags must be checked. A test should pin down that true and false values read from the profile map to "On"/"Off" and "1"/"0" as before.